The GIF decoder picks out literal codes by the palette size rather than by the frame's LZW code size, and this breaks ordinary files. With a 256-colour table and a small code size, a table entry such as code 18 is read as a literal. Encoders that always write code size 8 for a small palette, or a small code size with a full 256 table, decode wrongly. Separately, a clear code sent after the 4096-entry table is full, which ImageMagick's encoder relies on, must start a fresh table. Such images should decode exactly and not be flagged corrupted.

Today the decoder treats every code up to the palette mask as a literal. The test that pins this is named for it: with two colours and code size 2, codes 2 and 3 are not literals. Their entries were never written, so they unwind to index 0. With 256 colours and code size 4, code 18 comes out as the literal 18 instead of the table's first entry. Both follow from one mistake. The LZW alphabet is fixed by the code size in the frame data. The clear code sits at 1 << codeSize and everything below it is a literal. The palette size has nothing to do with it. Once the palette and code size disagree, every later table entry is numbered wrong.

The fix is to make the clear code the boundary. Codes below it are literals and codes above the end code are table entries. A literal can still lie past the colour table, as codes 2 and 3 do with two colours. Giflib passes those through as the values 2 and 3. I'd rather mask them into the table so the pixel stays a valid index. Either way it must be a single pixel, not an unwound chain, so the rest of the row stays in place. That case should also run long enough that the second new entry widens the codes to 4 bits, which shows the widening point is counted from the clear code too.

The second issue is the full table. After 4096 entries the width stays at 12 bits and no more entries are added. An encoder may then send a clear code at that width. The decoder must go back to the initial width and start adding entries again. I expect the current path mishandles the state around a full table, probably by leaving the width or the next-entry counter stuck. I need to check exactly how. Whatever the cause, the reset has to restore both the width and the counter.

For tests, the two-colour and 256-colour cases get hand-packed codes with their corrected outputs. For the mismatched sizes I'd use random pixel data run through a reference encoder. One case is three colours in a table of 4 written with code size 8. The other is at most four values in a 256 table with code size 2. Each decoded frame should round-trip exactly.

For the full table, I'd encode 9000 random pixels and drop the end code. I'd assert that the last code is 12 bits wide, so the table really is full. Then I'd append a fresh encoding of 3000 more pixels, with its leading clear code widened to 12. A reference decoder should agree with the concatenated pixels before the real decoder is checked. The frame must come back identical and the corrupted flag must stay false.